The abort tests sit on the system-state test host, and the restore and leak tests sit on their own separate hosts, so the same sandbox setup is built more than once. The abort tests should run on the one shared sandbox host the other tests now use, so a single host setup serves all of them.

Today AbortHost derives from SystemHost, and its SetUp calls SystemHost::SetUp before it hooks the log callback. The restore tests and the leak test are moving from their restore host and the restoretest namespace onto a shared SandboxHost in the sandboxtest namespace. I am rebasing AbortHost the same way: the header includes the common sandbox host and the class derives from SandboxHost. Keeping a system-only host just for the abort tests would leave two copies of the same setup to maintain. In the source file, SetUp now calls SandboxHost::SetUp, and the namespace switches to sandboxtest.

The kTools list also moves. It was in an anonymous namespace, probably to avoid clashing with anything the shared host may define, and it now becomes local to ToolsRunning, its only user. The file header comment is reworded to name the shared sandbox host and the record, heartbeat or message at which the callbacks answer "abort". The ToolsRunning comment now says what the function returns: the client tools, the daemon aside, still running after a second. I still need to check that SandboxHost provides everything AbortHost used from SystemHost, such as m_pPlugin. The existing abort tests should keep passing unchanged on the new base.